When a 16-bit channel's display range is narrow, the ray-cast rendering looks banded. The range 1000 to 1100 out of 65535 is one example. The per-channel transfer table only gives such a range a handful of distinct levels, which is coarser than the 256 levels the slice stacks show. The whole table should cover the channel's display range, whatever the range and the stored bit depth, so that narrow windows on deep data render smoothly.

Today `RayTransferTable` treats entry i as the stored value top * i / 4095, where top is 65535 for 16-bit channels and 255 otherwise. It then maps that value through clamp((value − Min) / span, 0, 1) ^ Gamma. So for a 16-bit channel with Min 1000 and Max 1100, only about six entries fall inside the range. Everything below it is 0 and everything above it is saturated, and a nearest-entry lookup turns that into visible steps. I want the table to be independent of the stored values: entry i means i / 4095 of the display range, with level = (i / 4095) ^ Gamma. `top`, `span` and the Min/Max clamp then leave the table builder entirely. The opacity formula, 1 − (1 − level·transparency) ^ step, stays as it is.

The cost is that normalisation moves to the reader. Whatever samples the table (probably the ray-casting shader) now has to compute clamp((v − Min) / (Max − Min), 0, 1) before picking the nearest entry. I'll document that in the header and then find and update that lookup. The old builder guarded a zero-width range with 1e-9, so the lookup likely needs the same guard.

The test should pin down that rows depend only on i and Gamma, not on Bits, Min or Max. I'll narrow the wide case to 1000..1100 on 16 bits and still expect entry 4095 to be fully opaque and entry 100 to hold sqrt(100/4095). I'll also add an interior grey entry, and check that entry 0 of a gamma-2 channel is zero.